The scan-and-run entry point and the code around it still use cryptic, inconsistently cased names such as doprocess, loadprofilelines, profilevalue, TForm1 and BitBtn4Click. This makes the scheduler, window and command-line code hard to read and search. The names should describe what each thing does and follow one camelCase style, with behaviour unchanged.

This header declares doprocess in namespace pix. It reloads the default profile, scans the folder, filters the images and runs the batch. The header comment names it the same way. The name says nothing about scanning, and it clashes with the window's own doprocess member. The engine and helper calls it uses are just as unclear: loadprofilelines, profilevalue, removequote, runbatch. I'm renaming the free function to scanAndRun and keeping its parameters and the default nullptr observer exactly as they are, so callers only change the name. The first line of the comment at the top of the header gets updated to match.

The rename has to reach every caller in one go. That includes the command-line runOnce, the window's scan-and-run, the definition, and the engine and helper names it calls (loadProfileLines, valueOf, removeQuotes, runBatch). A leftover old name would fail to compile, which is the real check. Existing tests that call doprocess probably need renaming too, and they should still pass unchanged, pinning that behaviour is identical.